When a section button switches pages in the main window, the keyboard focus does not reliably land inside the page just shown. Every page shown should take the focus, so the user can type or navigate at once. A list page should focus its list with the first row selected, so a reopened declaration shows its data straight away.

The page base class TThinkingFrame has no way to take the keyboard focus into itself. After a switch, focus probably stays on the section button or nowhere. I want a focusFirst method on TThinkingFrame that the page container can call whenever it shows a page. It walks the window's focus chain starting from nextInFocusChain and stops when it comes back to the frame. It takes the first widget that lies inside the frame, is enabled, is visible to the frame and accepts Tab focus. The chain runs through the whole window, so the isAncestorOf test is what keeps the search inside the page. If nothing qualifies, the frame takes the focus itself. Calling nextInFocusChain on a child instead would miss the page's own order.

List pages probably need an override that uses focusList, which focuses the list and selects row 0 when rows exist and none is selected. The container's show needs to call focusFirst. The test should switch through every section and check that the focused widget sits inside the current page. On list pages it should be the list with row 0 selected, and the declaration should still count as saved.